A write's check can rest on the cached picture of the controller, which may be stale. Before each write, the logical and physical drives that the write names should be confirmed against what the controller reports right now. This must not disturb records that callers still hold.

Today the loaders such as LoadLDRecord are one way to reach a logical drive's status or a physical drive's identity; _VK_GetCompleteSenseLogicalDriveStatusBuffer hands back only the raw reply. Those fill the cached record, which probably means replacing buffers a caller may still point into. The write rule needs something else: it must compare the cached copy with the controller's current answer for just the drives a writer names, as in CDAWriteLock guard(cda, array_number, {pd_number}), and it must do so without touching the record. So I am declaring two readers that decode straight into a caller-supplied CDA_LOGICAL_DRIVE_STATUS or CDA_PHYSICAL_DRIVE_STATUS. They reuse ReadCompleteStatus, VK_GetIdentifyPhysicalDriveBuffer and the existing decoders. The caller already holds the write lock, so the readers take none.

Edge cases matter. A failed read, or a failed buffer allocation, returns false and leaves `out` untouched, because `out` is zeroed only once a reply exists. The physical-drive reader asks whether the controller supports full-length device models through AskAside before decoding.

Tests should pin three things. The cached record stays byte-for-byte unchanged after a read. A failed read returns false. A successful read gives the same compact copy the decoders produce from that reply.